Pruning older snapshots after a run does needless work and can count wrongly. Files the run just wrote are read back whole to confirm they are still as recorded, even though their records were made from the very bytes written, which is slow on large downloads. When one URL was put in place under more than one name in a folder during the run, all of those files should count as its newest. Wanted: retention that treats every file the run placed for a URL as its newest without rereading them, while still protecting files the user has edited.

Today `RetentionPlan::Apply` works from one listing per folder and walks each URL's own snapshots from the newest down. It checks size and then whole content while an older file could still be removed beyond the N kept. The header promises that the file this run put in place counts as the newest, but it speaks of a single file, and checking every counted file means reading back what this run has just written.

I want a private `PlacedNames(p, folder)` on the plan. It gathers every standing placement in the same folder for the same URL and adds each name to that folder's listing, so a file written after the folder was first listed still shows up. In the implementation, a `FirstToRemove` step takes those names as "ours": they count toward the N without a `StillOwn` read, and other files are read only while something older could still go. I prefer this to caching hashes in the listing. The record of a freshly written file already comes from its bytes, so reading it again proves nothing. The per-victim check just before removal stays, as do syncfs before the first removal and leaving alone a file that is gone or replaced meanwhile. I also tighten the header comment to match.

Edge cases: a URL whose file a later entry replaced still gets no retention, because replaced placements are not standing. Two standing names for one URL both count. An unreadable folder is given up once with a single failure line. Tests should show that this run's files are never read, that an edited older file is neither counted nor removed, and that two names placed in one run both survive with keep set to 1.